A till has no way to move stock between branches of the same tenant. Staff need to send stock from their branch to another one, see the transfers waiting for their branch, book in what actually arrived, and look through the tenant's transfer history. Stock should be taken off once at the sending branch and booked in once at the receiving branch. Goods should match by SKU even when the receiving branch numbers its variants differently.

The operation registry already exposes the cloud layer's terminal calls, such as RenameTerminal, each bound with an access requirement and named params and run through `calls->Run`. There is nothing yet for inter-branch stock. The cloud object is gaining a `transfers()` service, and the server gets matching send and receive endpoints, so the missing piece here is binding four operations. InitiateStockTransfer takes a destination branch ID and a list of item inputs. GetPendingStockTransfers and GetTenantStockTransferHistory take no params. ReceiveStockTransfer takes a transfer ID and received items. Writes need `perm::kInventoryWrite` and reads need `kInventoryRead`, matching how inventory is guarded elsewhere. I follow the existing Bind/Params pattern rather than adding a separate route layer. The history result goes through ASSIGN_OR_RETURN before being wrapped in json, so an error propagates and is not serialized.

A test should pin down the refusals with their messages and show that a refused transfer takes nothing. These are a same-branch destination, zero quantity, branch 0, and insufficient stock summed across duplicate lines. It should check that two lines of one variant leave as a single 7-unit transfer_out. It should also check that the receiver sees its own variant ID, books what arrived, and refuses a second receipt.